In the schematic editor, pressing Ctrl+F should open the Find dialog and Ctrl+H should open Replace, the way most Windows programs do. Without these shortcuts, searching or renaming signal text means going through the menu every time. A test is also needed to make sure the keys keep working.

The search commands already work from the menu. Find opens dialog 146, and Replace opens dialog 148 and reports "Number of replacements made:" when it finishes. What I need to confirm is that EditView::key with the control flag routes 'F' and 'H' to those two commands. The key table or accelerator code still needs a look to see whether the bindings exist at all. If they are missing, I will add them next to the other editor keys rather than handling them as a special case inside the view. That way the menu and the keys share one command path.

The test should do three things. Ctrl+F must open only the Find dialog, not Replace. After clearing events, Ctrl+H must open dialog 148. A Replace All from VIN to VCC must then change the text object and show the count message. Checking that Replace does not open on Ctrl+F catches a binding that is crossed or shared between the two keys.